When progress bars are on the terminal and something logs to standard error, the log line lands beneath the bars, and the bars' next redraw wipes it. Log output written while bars are shown should appear above them and stay on screen, with the bars redrawn below.

Right now the console sink writes each line straight to the standard-error terminal under its stream lock. It has no idea that a MultiProgress may own the bottom rows of the same screen. The drawing moves the cursor up by `drawn` rows and overwrites them, so anything written in between gets erased. The fix has to go through the drawing, because only it knows how many rows it occupies and holds the mutex that keeps frames consistent. So the log side gets a small interface, `ScreenBelow`, and a setter that keeps a weak_ptr behind a mutex. The sink locks the weak_ptr for each line and, if the drawing is alive, hands the line over. Otherwise it writes as before.

I hold a weak_ptr, not a shared one, so a destroyed MultiProgress never stays on screen. The latest one registered wins. DrawState implements the interface: it erases its rows, writes the line through the terminal's lock, then redraws with force. I split `draw` into `draw_locked` so that `write_above` can redraw under the mutex it already holds. Tests should check that a line logged while bars are drawn shows up above the bars and survives the next redraw. They should also check that logging after the MultiProgress is gone still goes to plain standard error.